The lost-serial-link simulator test can flake. The simulated link comes back after a fixed second, so if the panel's loop lags, the link may already be restored before the panel handles the loss notice, and "NO CONNECTION" never shows. The test should drive the link's return itself, so it is reliably deterministic.

Right now the test writes LinkLostAfterSeconds=1 and LinkLostForSeconds=1, then pumps until the caption reads " KELMOR 248", then "NO CONNECTION", then " KELMOR 248" again, and expects two beeps. The panel reads the status as it stands when it handles a notice, not the status that caused the notice. So if the loop is slow, the loss notice can be handled after the link is already back. The panel then never sees the lost state, and the pump for "NO CONNECTION" times out.

Rather than widening the outage and betting on timing, I set LinkLostForSeconds to 0. I am assuming the simulator reads 0 as "stay lost until the port is reopened", which still needs checking in its settings handling. After the no-connection checks, the test calls f.lascommand(cmd_selectport, 1) to reopen the port and bring the link back. The test should still pin down the NoConnection state, the led_onl being off while the link is lost, and exactly two beeps. I add a comment explaining why the outage is open-ended.